The choice of module that resources and window classes come from is written out again and again: the running application's instance if an application object exists, otherwise the executable. Several UI files each carry their own private copy. These copies can drift apart, and every new call site has to repeat the rule. One shared answer is wanted.

Today Window::RegisterWindowClass and Window::CreateEx each spell out the same conditional inline. That conditional is App::Current() ? App::Current()->Instance() : GetModuleHandleA(nullptr). Dialog::DoModal and LoadResString repeat it. The item list box, the edit-item dialog and the popup list dialog each define an identical ResourceInstance helper in an anonymous namespace. Nothing is broken yet, but there are many copies of one rule. The fallback to the executable exists so the framework still works with no App, as in its own tests, and every copy has to keep that fallback.

I'll declare one ResourceInstance next to LoadResString in the ui resource helpers and define it beside the App code. Then every call site, these two window methods included, calls it. The anonymous-namespace copies go away, and their callers switch to ui::ResourceInstance. I'm not making it a member of App, because the fallback is needed exactly when no App exists.

Window class registration and window creation must still use the same instance. Otherwise GetClassInfoA and CreateWindowExA would look up different modules. A test should check that with no App, classes register and windows get created against the executable's module.